The reswing stage currently does nothing: the high band runs through a fixed delay of the swing look-ahead, so hits are never found, never moved by the chosen groove, and no ghost notes are ever added. The display also receives no hit events. The "EGEN" groove setting has no way to get a user-made template into the audio engine. The swing, amount, jitter and sensitivity controls should audibly regroove the high band while the host plays, hits should appear on the display with their kind and move, and a custom template should apply without glitches or locks.

Right now `Engine::process` writes the high band into `reswingL`/`reswingR` and reads both back at exactly `latSwing`, so the stage is a plain latency, as its "at rest" comment says. Nothing detects onsets, `pushEvent` does not exist, and `events` is only cleared in `prepare`. The swing, amount and jitter parameters (`svang`, `mangd`, `stoka`) and `kanslighet` have nothing to act on. The stages from `stagesFor` already carry `swingStage` and `throwStage`, so the way to scale those controls is already in place.

The plan is to detect hits per sample on the high-band mono signal that already feeds `analysisHigh`, then hand each hit to a reswing object that owns both channels' lines and shifts. The order of work is the core problem. The move has to be decided inside the look-ahead, but a reliable kind needs a long window. So each hit is measured twice. At about 20 ms I run the kick test (`peakLow` above 0.06 and more than 1.3 times `peakHigh`, only once the window reaches 9 frames) and ask reswing to plan the move. The final kind comes later, from a window of at most 80 ms that ends early once the fast envelope drops below `kEndFall` times its top since detection. Finalising pushes the display event carrying the shift set at 20 ms. A single 80 ms pass would be simpler, but it would decide the move too late to be applied inside the look-ahead.

Pending hits live in a small fixed array in `Onsets` capped at `kMaxPending`, so nothing allocates on the audio thread. `runPendingWork` walks that array each frame. Removal moves the last entry into the freed slot, so the loop must not advance `k` after a removal, or a hit would be skipped for a frame. After `grainFrames` a hit that ended as `KLICK` or `TICK` hands its window to `captureGrain` as the ghost source, and only then is it dropped. Ghost scheduling runs only while `playing`. It uses the last detected sixteenth and pushes a `TICK` event slightly before the current beat so the display shows it.

Per-block values go into a `BlockState`: the groove DNA, the reswing block with samples per sixteenth computed as 60·sr/bpm·0.25, and the throw amount. I compute them once per block instead of per sample, and the per-hit functions take them by reference. The DNA comes from `vk::dnaTable` unless `params.dna` is `kEgen`. In that case it comes from a two-slot custom store: `setCustomDna` writes the slot that is not active and then swaps the atomic index. The audio thread copies the active slot once at block start, so it never takes a lock. I will document that only one writer may call it at a time.

In the header I add the includes for `Onsets.h`, `Reswing.h` and `Dna.h`, the new members and the private helpers, and I replace the two swing delay lines with the reswing object. `prepare` now calls `onsets.prepare(sr)` and `reswing.prepare(sr, latSwing, maxShift)`. The reswing class itself, with `planMove`, `scheduleGhost`, `captureGrain` and `process`, still needs checking against the calls made here, for example that `planMove` returns sixteenths, since I scale its result by 0.25 to get beats.

Tests should cover these cases. A single click at a known beat yields exactly one display event at that beat, with a kind and a shift. A low-heavy hit is marked with `kKickMark`. Stopped transport produces no ghost events. A burst of hits never overflows the pending cap. With `kEgen` selected, the template from `setCustomDna` drives the move. With zero amount and jitter, the high band should match the old behaviour: a pure `latSwing` delay.